Patterns that combine an ASCII literal run with a non-ASCII letter that changes case (for example a fullwidth letter, as in "*Ａb*" or "*net?Ｗ*") filter text poorly. A text that holds the ASCII run but none of the forms of that letter is still decoded and matched in full, and patterns matched around a run skip the cheap letter check entirely. Such texts should be refused up front, with results unchanged.

Today `m_requiredLetter` is filled only when `m_required` is empty, and it takes the first literal token of any kind. In `matches`, a pattern with `m_anchoredByRun` returns through `matchAroundRun` before the letter check is reached. The required run is also searched before the letter. So a non-ASCII letter next to an ASCII run is never used to refuse a text, and every text that holds the run goes on to full decoding.

I will always look for a letter, whether or not there is a run. I pick the first literal at or above 128 for which `caseless` is false, because those are the letters whose folded UTF-8 forms a byte scan has to try. The run search probably already covers ASCII literals, though that needs a look. In `matches` the memmem test over those forms moves ahead of both the anchored path and the run search, so every non-fast pattern gets it. I update the header comment to match. Tests should check that "*Ａb*" matches "xａB" but not "ａ b", and that "*net?Ｗ*" matches "NETxｗ" but not "NETxw".